The second readings that mend a line (Latin-looking words in a Hebrew line, Latin runs in Korean, Greek/Latin lookalikes, digit-only lines) call the OCR engine directly. That means they cannot be tested with made-up readings, and they cannot be listed per script as interchangeable steps. They also reorder right-to-left words themselves and rely on a flat list of line letters. Neither fits readings that keep words in drawn order with their own letters. Nothing records what was read again or why. The mends should be testable, uniform, keep words and letters consistent, and leave a trace of each change.

Today `mendLatinWords` only acts on lines that have some right-to-left word, using `direction`, which returns +1, −1 or 0. It reads each Latin-looking word again with the line's own model through `readLine`, replaces the text, and then calls `reorderRightToLeft`. That function sorts the words by right edge and reverses each run of left-to-right words. `mendLatinRuns` walks the flat `reading.letters` list, taking letters until they spell each word. `mendLookalikeWords` and `mendNumberLine` also call `readLine` directly, and they read `reading.text` as a stored string. Three of them share one signature; `mendLatinWords` alone also takes the model name.

The reading type is changing under me. `LineReading` no longer stores `text`; it computes it from its words with `text()`. Words come in drawn order, left to right. Each word carries its own `letters` and a `readRightToLeft` flag, and the line has a `why` list. So reordering words here would fight the new ordering rule, and the flat letter list is gone. The script table also wants `secondReadings` as a list of functions with one shape, so every mend takes `(line, reading, own, read)`. Mends that have no use for the model name leave that parameter unnamed. The `read` parameter is a `ReadLineFn`, so tests can pass a fake reader in place of `readLine`.

In `mendLatinWords` I replace `direction` with a plain `isRightToLeft` check. `direction(text) >= 0` held exactly when the text had no DirR or DirAL letter, so `!isRightToLeft(text)` keeps the same test. I drop `reorderRightToLeft` entirely. The word keeps its place in drawn order and is marked `readRightToLeft`, so whatever builds the line text can put it in reading order. Its letters came from the earlier Latin reading and no longer match the new text, so I clear them rather than keep stale boxes.

In `mendLookalikeWords` the English reading's letters are boxed in the word image, not the line. I add `lettersOnLine`, which shifts each letter by the word box clipped to the line, minus `marginOf(box)`. That should mirror how `wordImage` cuts, but I still need to check that the two agree on the margin and the clipping. `mendLookalikeWords` also resets `readRightToLeft` to false, since the English model gives the word as drawn.

`mendLatinRuns` now takes each word's own letters. If they do not spell the word, it still returns and gives up on the rest of the line, as before. A word with no letters spells nothing, so that stops it too. The old `first`/`next` bounds become 0 and `letters.size()`, including the space test against the previous letter. Text comes from `text()` rather than `simplified()` or `trimmed()`; I expect `text()` to give no stray spaces, which is worth confirming in the text-building code. `mendNumberLine` swaps the whole reading for the English one. That would lose the earlier `why` entries, so I copy them over before adding its own line. Each mend appends a `why` line naming the model and the new text, the old text too in all but `mendNumberLine`, plus the confidences where it compares them.

The header, the callers and the script table all have to follow the new signatures. I also need to check where `marginOf` lives, since I include `TextFixes.h` for it. Tests with a fake `ReadLineFn` should pin down several things. A Hebrew line whose Latin-looking word is read as Hebrew should keep drawn order, set `readRightToLeft`, clear the letters and log a `why` line. A Korean run read as English should keep its spacing. A Greek lookalike should end up with letters in line coordinates. A digit line replaced by English should keep the earlier `why` entries ahead of its own.